In the digit-cell number entry widget, a double-click currently does nothing special. Whenever the user enters the control, whether by focus, click or double-click, the whole number should count as selected, so the next digit typed replaces it instead of editing it. Other code should be able to ask whether the number is currently selected.

Today the widget tracks "first key clears" with a plain boolean, FPremiereToucheEfface, set and cleared by hand across mousePressEvent, focusInEvent, focusOutEvent and keyPressEvent. Double-click has no handler, so it falls through to the default behaviour, which just calls mousePressEvent. Other code also has no way to ask whether the number is selected. Adding one more handler that flips the boolean would spread the rule further, and other controls probably want the same "any entry selects" behaviour. So I'm replacing the flag with a TSelectionTotale member bound to *this, from controls/SelectionTotale.h. It owns the state, and NombreSelectionne() reports FSelection.Active().

I also override mouseDoubleClickEvent so a double-click selects like a single click. The .cpp has to drop every use of the old flag and route focus, clicks and keys through FSelection. Only the first key after selection clears the number, and focus-out should probably end the selection; I'll confirm how TSelectionTotale handles both. Tests should check that focus, a click and a double-click each make NombreSelectionne() true. Typing a digit should then replace the number shown by Chiffres() and clear the selection, so a second digit appends.